A Fourier-coefficient result that someone has made read-only to keep it is still replaced when a run writes to the same path. This happens because the new file is renamed over the old one, and even running as root makes no difference. A mistyped output folder in the paths file also gives no clear message. The writer should leave a read-only old result untouched and say why. It should report an output folder that is missing or is not a folder. The reader and the dump tool should both refuse first-block level identifiers at the ends of the 32-bit range with a clear message.

Today FcFileWriter only checks whether the target path is itself a folder. It then opens a temporary file next to it and later renames that file over the target. A rename is governed by the folder's permissions, not the file's, so an old result whose owner removed write permission is replaced anyway. Root ignores permission bits entirely, so trying to open the old file for writing would not reveal the owner's intent either. The honest signal is the owner's write bit in the file's status. I check that bit explicitly and throw before the temporary file is created, so nothing is touched.

The output folder needs a check of its own. It comes from the paths file, and I want it named, not created, so that a typo there does not scatter results into new folders. If the parent path is non-empty, a status of not_found should give "does not exist". Any type other than directory or none should give "is not a folder". None covers a status lookup that itself failed, and I let that case fall through to the later open, which will report it. An empty parent means the current folder and needs no check.

The test has to pin the exact messages, since users act on them. It must also pin that nothing changed after a refusal: the old bytes are intact, the permission bits are still read-only for owner, group and others, and no "path.part" file is left behind. Adding owner write back must make the same construction succeed, which shows the refusal depends on that bit alone. For the folder I use two paths: one under a subfolder "out" that was never created, and one whose parent is the existing old file, which covers "is not a folder". If the tests ever run as root, the explicit bit check still holds, and that is the point of doing it this way.

On the reading side, the first block's level identifier is a 32-bit field, and every later level is counted from it. A value of INT_MAX or INT_MIN could overflow that count, so I add cases that set those four little-endian bytes of the first block to 0x7fffffff and 0x80000000. The expected messages are "the first block's level identifier is 2147483647; expected 2 to 11" and the matching one for -2147483648. The reader code may need a widened comparison so it reaches that message rather than wrapping. I still need to look at that. The level-identifier limits used by the decimation setup move into a shared header, probably so that writer and reader agree on one range.

The dump tool reads the same files, so each refused case should also run through fcdump_main. It should return 1 and put the same message on its error stream. That keeps the tool and the library from drifting apart on what counts as a valid file. The existing checks in the loop for path and "byte offset" in the reader's message stay as they are.